Breaking an OLE date into its calendar parts is slow, and it sits on hot paths: every trade date in a market system goes through it, and `datePart()` is called for every trade as well. The conversion runs several signed 64-bit divisions, two library rounding calls, and a second full date computation just to get the day of the year. I want `parts()` and `datePart()` to be markedly cheaper while returning exactly the same year, month, day, day of year, time fields and date part as now, for every valid date including negative ones and times that round to midnight.

Today `parts()` calls `SplitRounded`, which uses `std::trunc` and `std::llround` to get the day number and the rounded second. It then passes the day through `CivilFromDays`, the familiar era/day-of-era algorithm with signed 64-bit division by 146097, 1460, 36524, 365 and 153. After that it computes `dayOfYear` by calling `DaysFromCivil(p.year, 1, 1)`, which is a second full conversion in the other direction. `datePart()` also goes through `SplitRounded` and then builds an `OleDate` from `ValueOf(dayNumber, 0)`. That constructor presumably validates the value again, even though a whole day inside the range cannot be invalid.

For the calendar step I'll use Neri and Schneider's Euclidean affine form. Adding a fixed number of 400-year eras to the day moves it into unsigned 32-bit arithmetic, so the century comes from one division by a constant. The year of the century comes from a 64-bit multiply by 2939745 and a shift, and the month and day come from 2141·d + 197913 split into its high and low 16 bits. Every divisor is a constant, so the compiler turns them into multiplications. I take 82 eras, which gives a shift of 719468 + 146097·82, and later subtract 400·82 from the year. That keeps n positive well below year 100 and keeps 4n+3 far inside 32 bits at year 9999. The computational year starts on 1 March, so days from 306 onward are January and February of the next year. The same quantity then gives the day of the year without a second conversion: it is dayOfMarchYear − 305 for January and February, and dayOfMarchYear + 60 plus one in leap years otherwise. For that I use `IsLeapYear` on the resulting year. With `CivilFromDays` filling in day of year, `parts()` drops its `DaysFromCivil` call.

`SplitRounded` is only reached with finite, in-range values, so a cast to long long truncates toward zero exactly as `std::trunc` did, and v − [v] is exact. The fraction is non-negative after `fabs`, so rounding to the nearest second with halves up is the same as `llround`'s halves away from zero. A cast plus a comparison with 0.5 replaces the library call. The carry into the next day when the second reaches a full day stays as it is. I'll mark it inline, and do the hour, minute and second splits in int rather than long long.

`datePart()` only needs the day, not the second. The time rounds into the next day exactly when frac·86400 ≥ 86400 − 0.5, so I test that directly. The result is a whole day in range, so I set the value and `Status::Valid` directly instead of going through the constructor. The comment on `SplitRounded` says a valid date never rounds past the last second of 9999. Still, I clamp the day to `kLastDay` in this path because I'm bypassing validation, and a status set by hand must not be able to claim validity for an out-of-range day.

Edge cases to watch are negative OLE values, where the day truncates toward zero and the fraction is taken as an absolute value, unchanged from before. Others are 29 February and 1 March, 31 December in leap and common years, century years such as 1900 and 2000, the first and last days of the range, and times in the final half second of a day.

Tests should pin the new `CivilFromDays` against the old formula and against `DaysFromCivil` for every day of the valid range. That covers year, month, day and day of year, and also checks that the day of year matches the old subtraction. Other tests should check rounding exactly at and just below half a second, and `datePart()` agreeing with `parts()` at 23:59:59.5 and on the last day of 9999. `dayOfWeek` is unchanged, but it is worth asserting alongside.